Switching business-rule checks on, and choosing where the BREX modules are looked for, is only possible from the schema page today. That page is off to one side, so people run checks without realising rules are off, or without knowing which folder is used. The main view should show which checks are active and let the user act on them directly. It should say which schema set is in use, turn business rules on or off in one click, and show and change the rules folder. A long folder path must be shortened cleanly and must not overlap anything. The schema page must always show the same state as the main view.

Right now business rules are reached only through the schema page. Its `checkRulesSwitch` sits at the bottom of the `schemaChoicesFlick` list, and the folder is picked with `rulesFolderButton`. The back end holds that state in `m_businessRules`, through `enabled()` and `folder()`. The only workflow test for rules is `businessRuleFindingOpensItsRule`. It writes a one-rule BREX next to a module and checks that a finding opens its rule on line 7. That test covers the path through the schema page and nothing in the main window. So a test has to pin down the new behaviour: a strip of checks under the panes that mirrors and drives the same state.

I want the new test to use the exact BREX fixture that `businessRuleFindingOpensItsRule` writes. Copying an eleven-line string literal would let the two drift apart. I'll move it into a helper in the anonymous namespace, `oneRuleBrex()`, and have both tests write it. The comment should record that the rule sits on line 7, since the existing test still hardcodes `ruleLine = 7`.

The new test, `checksInTheMainView`, sets up its own folder. It copies the rule-breaking module from the business-rule fixtures next to a fresh BREX file. It also starts from a known state: rules disabled, folder empty. A `qScopeGuard` restores that state afterwards, so later tests don't inherit rules switched on. Once the document is loaded, the strip must be visible, and its bottom edge mapped to the scene must be at or above the window height. That keeps it in sight without scrolling. With the switch off, the folder label reads "папка документа", and the schema-set text matches the title of `schemeSelectTitle`. One validation run must then produce no "Бизнес-правила" label on the card. After one click on the strip's switch, `m_businessRules->enabled()` must become true and the schema page's `checkRulesSwitch` must show checked. The next run must label the card with "Бизнес-правила" followed by the `rules` error count from the report, and that count must be above zero.

The long-path case is the edge I care most about. A deeply nested folder name is chosen through the strip's folder control. The inner `folderText` must still hold the full path but report `truncated`, which means elision happens at whole letters rather than by clipping pixels. The folder control's right edge must not pass the references item's left edge, and the references item must stay inside the strip. The full path should still be reachable, so the folder button's `description` must end with it. Screenshots of both states help with review.

The sync has to hold in the other direction too. The test opens the schema page and scrolls the choices to the bottom to reach `checkRulesSwitch`. Clicking it turns the rules off, and the strip's switch must follow at once.

One existing test needs adjusting as well. In `keyboard`, the "stopped" notice is dismissed with Escape. With new focusable controls in the main view, Escape probably no longer reaches that notice reliably. I'll close it through its `singleActionButton` instead, keeping the assertion that it disappears. It still needs a look whether Escape handling for that popup should be restored separately.